When a settings file starts with a UTF-8 byte-order mark, the line splitting treats the mark as part of the first line. Code working line by line then sees a first line that does not begin with its real text. The mark should be kept on its own, separate from every line, so files with and without it are handled alike.

Today `LinesWithEnds` walks the bytes from offset 0. It cuts after each LF, each lone CR, or each CR LF pair, and pushes any trailing text that has no end. A leading EF BB BF therefore ends up glued to the front of the first line. Anything that compares the start of a line, such as a key, probably misses that line. I would rather split the mark off as its own element than strip it, because concatenating the elements then still rebuilds the content byte for byte. The mark must not be lost when the file is written back.

When the content is the mark and nothing more, I also push an empty trailing line after it. Callers then probably always get a line after the mark to work on, instead of just the mark. Other edge cases behave as before once scanning starts at offset 3: a mark followed directly by CR LF, and a mark followed by text with no line end. Tests should pin down these cases and a file with no mark. They should also check that joining the elements returns the original bytes. Callers that assume the first element is a real line still need a look.